The output window works out how wide its column must be from a character count. That count ignores tabs, which are painted at wide stops, and it is not updated correctly as lines arrive. Long tabbed lines get clipped, and the user cannot scroll to their ends. The column should fit every line as it is actually painted, grow when wider lines are appended, and start at the left edge when a new list is loaded.

Today the model keeps a running LongestLineLength in characters over all lines since the last reset. The view turns that into pixels by multiplying by a fractional advance. A tab counts as one character, but the item view paints it at the next default tab stop, which is roughly 80 pixels at 96 dpi. So a line of many tabs is far wider than the estimate. Measuring width belongs in the view, which knows the font and the DPI. The view can measure rows as modelReset and rowsInserted arrive, and it can skip any row whose byte count times the widest possible per-character width cannot beat the current widest. The model then no longer needs m_longest, so LongestLineLength goes away.

This storage test still checks LongestLineLength on three-block lines, so that check has to be dropped, and so does the comment part that mentions the longest line. Byte-for-byte round trips and TextLength still cover storage. The view test should pin down three things. A line of tabs fits its painted end. Appending a line widens the column. Replacing the list resets the scroll bar to zero.